The C and C++ sources, this benchmark among them, do not follow one layout. Several lines run past the width the rest of the code keeps, and a blank line splits the standard headers from the zimbrel header. The files should be reformatted so the layout is consistent, long lines wrap, and a formatter run over the tree leaves them unchanged. Behaviour must stay exactly the same.

This file is a small C benchmark. It times repeated zimbrel_render calls that turn EAN-13 data into PNG at density=2, sorts the per-call microsecond times with qsort and Compare, and prints min, median and max. Three lines run too long: the render call with its ZIMBREL_OK check, the times[i] assignment guarded by i >= 0, and the final printf argument list. There is also a blank line between stdlib/time.h and zimbrel/zimbrel.h. The other sources have the same problems: the C API implementation, the C++ and C test drivers, and the pybind11 module. So the aim is a single style applied across the tree, not a fix in this file alone.

I will remove the blank line so the includes form one block. I will break each long line at the comparison operator or the argument boundary. Each single-statement if goes on its own indented line, with no braces added. Nothing semantic changes: the same calls, the same format string text and the same early return 1. The main thing to check is that the printf format string stays byte-for-byte identical, because the output is probably compared or read. A test only needs to show that the build and the benchmark output are unchanged.